The settings window's rule lists do not let a rule be switched on or off from its row. A target's row also gives no hint of how many child rules it has. A long text column can push the flag columns out of sight. The wanted outcome is a check box per row, a child count beside each target's name, and columns that always fit the list so the flags stay visible.

Today FillRuleList takes only the records. SizeColumns autosizes each column to its widest cell or header, then caps the first four columns at a third of the client width. Four capped columns can still add up to more than the list is wide, so the flag columns can end up off screen. To turn a rule on or off, the user has to open the editor. I will enable LVS_EX_CHECKBOXES and add RowChecked so the window can read a row's box after the list's notice completes. SizeColumns will instead collect the widths and let FitColumns shrink the text columns, down to a narrowest width, within the room left after a vertical scroll bar.

For child counts I am adding an optional childCounts array that defaults to null, so the child list's callers keep working unchanged. A short array falls back to zero. The property window will need to pass the counts and handle the check notice, refilling afterwards so a refused change shows the rule as it really is. Tests should cover FitColumns: flags keep their width, text columns never go below the minimum, and the total fits when it can.